When the database runs out of room or its file starts failing partway through an import, the table copy carries on regardless. Every remaining row is tried, fails the same way, and gets its own line in the skip log. Every later table then opens its target and fails again, and master-data scripts still run against a database that cannot store anything.

The import should stop saving at the first storage failure. The rows it leaves behind should be counted as lost, with one log line per table rather than one per row. The final summary should say where saving stopped and why.

Today `Copier::Run` opens the target recordset and stores any failure in `target_failure_`. When the target is missing, `RowLoop` counts the rows and writes one `RowsLost` line tagged "the target did not open". When the target is open, every row goes through `AddNew`, the field assignments and `Update`, and each failure is its own `RowLost` and its own refusal. This per-row treatment is right for a bad value. It is wrong when the storage under the database has failed: a full disk or an I/O error fails every later write the same way. The result is one identical log line per remaining row, repeated failed opens for every later table, and master-data scripts that still get run.

The cause is that the copier cannot tell an error about one row from an error about the database, and it has no way to hear that an earlier table already hit the wall. The connection layer now tags such failures with `ErrorKind::kStorage`, so I can check the kind of a failed save. I also need to pass the run's state into `CopyTable`. I'll give it a `run_stopped_by` status, defaulting to ok so other callers keep working. `TableReport` will carry a `stopped_by` that `RunPass` copies into the summary the first time it is set.

Inside the copier, a failed `Update` still counts that row as lost and refused. `StopOnStorageFailure` then records the status and the row number, but only for a storage failure and only if nothing has stopped the table already, so the first cause wins. After that, the loop keeps reading the source but stops touching the target and counts rows in `rows_after_stop_`. I considered returning out of the loop early instead. I'm not doing that because `rows_read` and the refusal totals must still match the file, and the source must still be walked and closed in the usual order.

`CountRowsAfterStop` runs once, before the target closes. It writes a single `RowsLost` line giving the row range and the row that found the storage failing. A failed `Close` is checked for storage failure too. If an earlier table stopped the run, the target is never opened: `target_failure_` and `stopped_by` take the run's status, and the existing no-target path counts the rows. That path's message needs to change. "The target did not open" moves to the moment the open fails, and the `RowsLost` line gives the row range instead. An open that fails for storage reasons stops the run as well. A table with no file but a master-data script records the script as not run.

There are some edge cases. The "column missing on one side" line reports a row count, and that count must leave out rows after the stop, since those were never tried. `RowLoop` appears to be callable more than once per table, so I'll measure against the value of `rows_after_stop_` on entry. A failed `AddNew` stays a per-row loss here, and I'll leave it that way. Outside this file, the summary text, the installation-marking step and the SQLite error classification change to match.

A test should simulate a disk-full failure at some row N of a table. It should check that row N gets its own loss line, that rows N+1 to the end share one line, and that `rows_refused` and `rows_read` add up. It should check that a later table never opens its target, logs its rows once and records its master-data script as not run, and that `stopped_by` keeps the first failure.